An invalid-string-literal parse error stores the decoder's error kind as a bare byte, so nothing stops a wrong value from being put there. Its name also comes from a separate list owned by the literal decoder. The kind should be a proper type, listed beside the parser's other error kinds and named the same way, so that every kind is sure to have a name.

Today ParseError::string_error is a uint8_t, and the parser fills it with static_cast<uint8_t>(error->kind). error_debug_text turns it back with literals::StringErrorKind(error.string_error) and asks literals::string_error_name for the text. That name table lives in the literals code and is built from its own string_errors.def. So the parse header can't say what the field means. The debug-text code and its test both have to include literals.h. The names are also checked apart from the lexical and syntax names, in a test that lists the seven kinds by hand. I'll move the enum into the parser's header, built from error_kinds.def under a PYSYNTAX_STRING macro. The field then becomes a typed StringErrorKind, with TruncatedHexEscape as its default, and string_error_kind_name sits next to lexical_error_kind_name.

Another option is to keep the decoder's enum and just retype the field to literals::StringErrorKind. That would make the parser header depend on literals, when the dependency should run the other way. So the decoder instead includes pysyntax/parse.h and uses the parser's enum, and its old name table and name function go away. The parser's assignment no longer needs a cast. The decoder tests switch to string_error_kind_name. The hand-written name test is dropped. In its place, the error-kinds test loops over the def file to check that each string kind has its own CamelCase name. The debug-text test should still show the InvalidStringLiteral detail in parentheses. Any other caller of string_error_name or string_errors.def probably needs a look too.